LISP typed or queued at the command prompt runs with no document lock, so it cannot safely write to the current drawing. Today the automatic lock only covers a command's undo-group window, not its whole lifetime from commandWillStart through commandEnded. Failures at the end of a command's undo group are also silently swallowed. Commands should not run while the application context is current.

Right now CommandScope has only begin and end. The document layer takes the automatic write lock and opens the undo group in begin, and it releases both in end. So the lock starts after commandWillStart and ends before commandEnded. Reactors in those notifications see the drawing unlocked. In step, the queued LISP runs through lisp::Interpreter::instance().runQueued() with no lock at all, and so does a LISP function called as a command in runCommand. When scope_.end throws, the exception is caught and dropped without a word. I'll split the lock from the undo group. A lock callback runs before commandWillStart and an unlock callback runs after commandEnded. begin and end keep only the undo group.

A private asLispInput helper wraps LISP evaluation in lock and unlock. A public runQueuedLisp, which step calls, uses the same helper. The locks nest, so the document layer needs its own stack of which document each lock took. That stack must survive a command that closes the drawing. An applicationContext predicate lets runCommand refuse with a printed line. Host-step exceptions get reported through RunReported instead of being swallowed. Tests should check that the lock is held inside commandWillStart, commandEnded, and queued LISP. They should also check that a closed drawing is not unlocked, and that commands are refused in the application context.